The file-helper functions are named in lowerCamelCase (readIntSetting, writeFileAtomically, readRegularFile and so on), which doesn't match the naming style used elsewhere in the project for free functions. The mix makes call sites inconsistent and the code harder to scan. These helpers and every caller should follow the same capitalised naming. Behaviour must not change.

The settings-file helpers are free functions in the zimu namespace with lowerCamelCase names. They include readIntSetting, readRegularFile, writeFileAtomically, writeTextLines and readTextLines. The internal helpers in the anonymous namespace (writeAll, createTempFile, syncDirectory, lineBreak, followLinks) use the same style, while other free functions such as SaveTextSetting and LoadTextSetting already start with a capital. I am bringing the helpers into line by capitalising them, and the header declarations and definitions change together. splitTextLines becomes SplitFileLines, which is a rename and not only a recapitalisation. The call to findNoCase inside replacedFilePath becomes FindNoCase, so that function's own declaration and definition need to follow, and that still needs a look. I would rather rename outright than keep old aliases: the functions are internal to the project, and aliases would keep the inconsistency alive.

In this file, StoredChoices calls readIntSetting five times: for the port, baud index, send mode, target choice, and the out-of-range check in targetChoiceBeyondOptions. Each call becomes ReadIntSetting with the same arguments and bounds. Every other caller in the project has to be found and updated the same way, because any missed one will fail to compile. Nothing at runtime changes, so the existing tests should pass untouched apart from any renames inside them. The comments that still say writeFileAtomically and readRegularFile should be updated too.